The model-data lookup insists on a whole USB camera handle, even though all it reads is the camera's model data. Code that holds only the camera state cannot use it. I want the lookup to need nothing beyond the camera state, so that smaller, split-out parts of the driver can call it.

Today usb_get_model_data takes a vo::UsbCamera pointer. It rejects a null handle or a null handle->camera.model with an error log and VOCAM_EINVAL, and otherwise forwards handle->camera.model to vo_find_model_record. Only the camera member is ever read. Elsewhere the handle is being broken into parts: colour conversion now takes handle->colour and handle->camera separately. In that setting, demanding the whole handle ties the lookup to state it never touches.

I'll take a const vo::CameraState reference instead. A reference cannot be null, so the handle null check goes away, but I keep the model null check with the same log text and return code. The declaration in the header has to match. Every caller has to pass its camera state instead of the handle, probably something like handle->camera, and I still need to find and update each one. A test should check that a state with no model still gives VOCAM_EINVAL, and that a present tag returns the same payload and length as before.